STIX objects do not come back the way they went in. An indicator without valid_until, a relationship without stop_time or a sighting without last_seen shows up as expired since its last edit, when it actually has no end. Custom properties such as false, 0.75 or a nested object are read as text and exported as strings. A null custom property leaves the bundle in a state the OASIS schemas reject. Sightings must keep first_seen and last_seen. Exports, including those made after saving and reopening a project, must pass schema validation, so that bundles shared with other tools are trusted.

Today the importer gives each node and edge a ValidityRange. For most types it takes the end from "modified". For indicator, relationship and sighting that rule is wrong. Each of these types has its own end field, and when the field is missing the object has no end. Because of the fallback, an indicator with only valid_from is treated as expired from the moment it was last edited, and validity.overlaps with any later instant returns false. The rule I want: a type with its own end field (valid_until, stop_time, last_seen) gets no end when that field is absent. Malware, custom x-mitre types and anything else still fall back to "modified". The start falls back to "created" when valid_from, start_time or first_seen is absent.

The validity round-trip also needs a sighting case. Sighting bounds live in first_seen and last_seen, not in start_time or x_kalvio_valid_until. When the analyst sets a period, the export has to write those two fields. An imported sighting must keep its original text where nothing changed, including "2016-05-13T00:00:00.5Z" with its short fraction. A second edge case: a relationship whose start_time equals its "created". The export could easily drop that bound as redundant, but the object gave it explicitly, so it has to come back out.

Custom values are the second problem. They are probably stored as plain attribute strings, so their JSON type is lost. I could keep a JSON value next to each attribute, but the analyst edits text, and the rest of the code works with strings. So the value stays text, serialised in compact form (false, 0.75, {"a":[...]}), and the node also holds a hidden attribute that lists which keys were non-string JSON. On export, keys in that list are parsed back to their type. A key that is not in the list stays a string even when it looks like a boolean, which is the point of the x_text "true" case. After the analyst changes false to true, the value must still go out as a boolean. The list attribute itself must never appear in the export.

Null is an edge case of its own. The schemas reject a custom property that is null, so x_gone cannot go out at the top level. It has to go inside Kalvio's x_kalvio_properties, as the text "null", and reading that back probably needs a look so the value does not pile up on a second round-trip. Numbers like 1e21 get whatever Qt's compact serialiser writes, "1e+21", and the test accepts that. For "stix:" attributes the analyst creates, there is no list, so I go by what the text looks like. true and a JSON array are parsed. A bare "3" stays a string, because a count could just as well be an identifier. Broken JSON such as "{pas du JSON" stays text.

All of this also has to survive saving. If the project file keeps only attributes, the hidden list must be stored like any other attribute, and the ValidityRange must keep its missing end rather than turning it into a date. That is why exportsAreValidStix also runs each bundle through a project save and reopen. It now covers a second folder of made bundles, with sightings, custom values and nulls, next to the OASIS examples, and the expected count goes to 2 * (5 + 2).

The tests should pin down the following. Each type's start and end after import, checked both as a formatted timestamp and through overlaps at a later date. The exact text of the custom values and of the list of typed keys. The typed values on export after an edit. Null going into x_kalvio_properties and never appearing as top-level JSON. Values read by their look for attributes the analyst adds. Schema validity both directly and after a project reopen.